The device simulator can only delay a unit's answer to a chosen read by a fixed number of milliseconds. A test that wants a late answer to land at an exact moment, for example during a rescan or while a later bank read is waiting, has to guess timings and may flake. Tests need a way to hold such an answer back indefinitely and release it on demand from outside the running simulator.

Today the simulator's main loop just sleeps in 20 ms steps until SIGINT or SIGTERM sets stopRequested, and the only late-answer controls are the late-read=REG@N:MS and module-late-read= faults, which stretch one reply by a timed delay. I want a hold form, REG@N:hold, that keeps the answer queued until the test says so. Users write it in the scenario, so the parsing of the late-read value has to accept the word as well as a number, and the usage comment at the top should mention it. For the trigger I use SIGUSR1. I do not invent a new control channel, and the handler only sets a sig_atomic_t flag. The loop polls that flag and then calls releaseLateOutput on every MIDI unit and on each network unit's unit and module cores, skipping null ones. I shorten the sleep to 1 ms so the release takes effect promptly after the signal.

On the unit side, a held reply can simply get a due time so far ahead that it never comes due on its own. The offset has to stay small enough that wrapping 32-bit millisecond comparisons still read it as in the future. Releasing then pulls every outbox segment whose due time is still ahead to now, under the unit's lock, keeping queue order. Tests should check that a held answer never arrives without the release and lands right after it, ahead of later replies.